When a file has a preamble, "DICM" and a meta group but no Transfer Syntax UID (0002,0010), the reader stops after the meta group. It reports no error, and every element of the data set after it is silently dropped. Such files should have their data set read in full. Its encoding should be worked out from the data set itself, the same way a raw data set without a meta group is handled.

Today `DicomReader::decode` reads the meta group, looks up `tags::TransferSyntaxUID`, and if it is missing returns `finish(decoder, dataset)`. Nothing after the meta group gets decoded. The reader already has `firstElementEncoding`, which guesses the encoding from the first element's header when a raw data set has no syntax at all. The gap is that this fallback is never used once a meta group is present. I'll keep the deflate check, now guarded by `syntax &&`, so deflated files still return `UnknownCompression`. When there is no syntax, I'll call `firstElementEncoding` on the bytes at `decoder.position()` and then continue into `decodeDataset` as usual.

I need a small helper that fetches those header bytes. It takes up to 6 bytes from the position, clamps to `buffer.fileSize()` and calls `buffer.ensure`. If the position is at or past the end, or the bytes cannot be ensured, it returns an empty span. For a file that ends right after the meta group, `firstElementEncoding` then gets an empty or short header. What it returns for that input still needs a look. Either way, `decodeDataset` should find nothing left to read. The old test asserting that only the meta group is read no longer holds, so it goes. New cases should pin down that the whole data set is read when there is no syntax, for implicit little, explicit little and explicit big encodings.